Every TblPessoa currently allocates its own address and bank-account object on construction, even though most persons in a return file never get either written. With a million payers, that means a million empty pairs. Memory should be spent only on persons that actually carry an address or account, without changing how callers read or write them.

Right now the TblPessoa constructor does make_unique for both endereco_ and conta_. The inline accessors just dereference those pointers. Assign copies into them unconditionally, which works only because every person owns two heap objects whether or not anyone touches them. I want to keep the accessor signatures so callers don't change. The non-const Endereco() and ContaBancaria() will create the object on first use. The const overloads will return a shared static empty instance when nothing has been made, so a read never allocates. This relies on that static never being modified, which it isn't, since it is only reachable through a const reference.

I'll make the constructor defaulted. SetEndereco and SetContaBancaria still refuse null. Assign needs care: if both sides are absent it should skip, and otherwise it should go through the accessors so that an empty target gets built. Tests should check that a const read of a fresh person gives empty values without allocating. They should also check that a non-const access persists, and that Assign works between absent and present parts in all four combinations. Other code that reads endereco_ or conta_ directly still needs a look.